Reading KIRVL from Python today yields records one Python object per value, which is slow and memory-heavy for large files headed into dataframes. Users want the line-record module to hand KIRVL data over as Arrow columns, without disturbing the module's existing names and their order.

The register_kirvl function builds the line-record part of the extension module in a fixed order. It adds functions, types and then the CONSTANTS table through PyModule_Add, and returns -1 on the first failure. The core library is gaining a columnar path: read_kirvl_columns for a document held in memory, and KirvlBatchReader for a file read in batches, each producing ArrowBatch structs over the Arrow C data interface. Python still has no way to reach any of it. I am putting the binding in its own kirvl_arrow translation unit, with a kirvl_arrow_functions method table, so that the Arrow and capsule handling stays out of the existing conversion code.

I register that table with PyModule_AddFunctions after the constants. That way every name registered before it keeps its position, and a failure there returns -1 like the rest. A test should import the module, check that the earlier names are unchanged, and read a small document into a batch. The read should cover mixed kinds under both the Error and Json modes, and a requested column that no field list declares.